The comment in KECGlpsLogSession::Save() says the document's entries and log.xml's temporary file are made durable together, with one disk flush serving both. The ordering log.xml relies on is entries first, then its own file. The comment should state that order.

Save() keeps a rule that log.xml names only files that are already durable under their names. The sidecar is saved first, through SaveMetaDataIfChanged. Then log.xml goes into a temporary file and takes its name last. The comment claims the document's entries and that temporary file become durable together, sharing one flush. That wording invites a reader, or a later edit, to merge the two into a single step. A shared flush gives no ordering, so log.xml's bytes could reach the disk while entries it describes are still pending.

I am rewording the comment so the sequence is explicit: the document's entries, then the temporary file, then the rename. The durability work itself is probably done elsewhere, and it still needs a look to confirm it really flushes in that order and not in one combined call. Failure handling stays as the comment describes: log.xml is still written when the document or its sidecar fails. This is a comment-only edit here, so no test is needed for it. If the flushing code does change, a test should check that entries are durable before log.xml's file.